The main window's body area holds a single browser beside the side panel, so users can view only one search result at a time. When comparing what different search engines return for the same keywords, they have to flip between tabs and keep the earlier result in their head. The body area should let several result panes sit side by side for comparison, while the existing browser, tabs and keyword field keep working as they do today.

Right now arrangeRegions builds a horizontal body layout holding Panel2 and then WebBrowser1 with stretch 1, and that browser is the only place results appear. I want the region WebBrowser1 occupies to become a comparison area that hosts the existing browser plus extra panes. Rather than growing TForm1 further, I'll put that behaviour in its own widget class under ui/. It needs the pieces a pane would use: the main WebBrowser1, the services_.newBrowser factory for extra views, TabBar_Menu, LE_KeywordsSearch, the form itself, state_, and the executable path, dialogs and shell services. It also takes a callback that runs searchWithTab, so a pane can start a search for a chosen tab without reaching into TForm1's internals. The form parents it, and its panes() widget takes WebBrowser1's slot in the layout with the same stretch, so the side panel keeps its place.

Because the comparison code needs the full tab list, I'm moving the per-index loop in tabEntries into the tab model's own entries() call, and TForm1 now just returns that. That method needs checking or adding on the tab model, preserving index order. I'm also dropping a stray blank line in buildToolBar. Tests should confirm tabEntries still returns every tab in order, that a search started from a pane reaches searchWithTab with the right index, and that with no extra panes the single browser behaves as before.